The code that counts how many segments already sit on the last line of 编辑框2 exists twice. Appending segments and pasting with Ctrl+V or 粘贴 each find the last line break and count on their own. Both places should share one definition of that count, so short lines continue the box's last line the same way after either action and cannot drift apart.

Right now appendSegments reads the whole box text and finds the last L'\n' with rfind. It takes everything after it, or the whole text if there is none, converts that with wideToGbk, and passes it to segmentsOnLastLine. pasteSegments does the same steps on the box text up to the selection start from EM_GETSEL. The two copies are identical apart from which text they start from. I'll give MainWindow one static helper, segmentsOnLastLineOf, that takes a wide string and returns the count, and declare it in the class next to pasteSegments.

I'm choosing a string argument rather than an HWND or a position, because the two callers need different prefixes: the whole box and the text before the caret. It touches no window state, so it can be static. Edge cases to keep are an empty string, text with no line feed, and text ending in '\n', where the suffix is empty. A test should pin the count for each of these, plus multi-line text where only the part after the last line feed counts.